The web setup form (?config) and the form where a web user stores their own logon (?logon) change stored settings and credentials, but nothing records that it happened. An administrator has no way to see afterwards which settings a request changed, whether it was refused, or whether storing failed. Each such request should add to the audit record: which settings it actually changed, named but never with their values, so a password is never written. It should also record why a request was refused and whether storing failed. Resubmitting unchanged values should record no change.

Right now applyField in this file takes one form field and writes it into SetupState. It raises credentialsChanged or optionsChanged through replaceText, or directly in the CgiUrl case, and returns nothing. Only those two broad flags say whether anything changed, and they only say whether the password file or the options file needs rewriting. Neither doSetupRequest nor storeOwnLogon can tell which fields moved, which an audit line needs.

applyField already decides, field by field, whether a value changes anything. So I'll have it return that. replaceText returns true only when the strcmp shows a difference. The Id and Password cases return false for an empty value. CgiUrl returns false when the value is empty or equal, and true after copying. Field::None returns false. The callers then call auditField with a name only when the return is true. I could snapshot the whole state before and after and compare, but that would duplicate every comparison applyField makes. The two could also drift apart, for instance around the CgiUrl suffix handling. With the return value, the audit agrees exactly with the logic that sets the stored-changed flags. I also won't call auditField inside applyField itself. It only knows the Field enum. The readable name belongs beside the key and length limit, so I'll put an auditName member on FieldRule: "id", "password", "cgiUrl", "server", "port", "allowedServers". Only these names are ever logged, never the values, which matters most for the password.

Refusals each need a reason. Any refusalOf failure in either form is a "bad-request". So is the missing id or password check in storeOwnLogon, and a REMOTE_USER that psWebUserNameValid rejects. A missing REMOTE_USER in doLogonRequest is a "login" refusal, the same category used for the RequireLogin refusal before dispatch. Store failures get auditResult("store-failed"). That covers a non-zero rc from storeWebUserLogon, psWriteDefaultFile or psUpdatePasswordFile. In doSetupRequest both writes may fail in one request. Either failure marks the result, and the failures text that builds the page stays as it is.

The event type needs care. doSetupRequest sets AuditEvent::Setup unconditionally at its start. doLogonRequest sets AuditEvent::Logon only when the action is SET or DELETE. For any other action the event it started with stays, and that other action keeps going down its own existing path. A REMOTE_USER refusal comes before the action is looked at, so it is recorded under the event the request began with. For DELETE, "id,password" is recorded only when deleteWebUserLogon reports that something was removed. Deleting a logon that does not exist then leaves no field entry.

Field names are recorded as they are applied, before anything is stored. A request whose write fails therefore shows both the fields it tried to change and the store-failed result. That is what an administrator needs to see. The shared audit machinery lives elsewhere: auditBegin and auditEnd around the CGI run and the console run, and the new header. Whether the console path's rule of setting AuditEvent::None when no fields were recorded fits with these setup events is worth a look.

A test should pin down several cases. Posting the config form with only a different port records exactly "port". Posting the stored values again records no field. An empty ID or PSWD value records nothing and leaves the stored id untouched. A refused field in the config form records "bad-request" and stops before any field is applied or recorded. The password's value never appears in the audit output. A DELETE for a user with no stored logon records no fields. A failing password-file write records both the changed names and "store-failed".